Several source files have drifted away from the project's line-wrapping style. Some lines run past the column limit, and others are wrapped more than they need to be. The code should be reformatted consistently so that reviews and later diffs show only real changes, with no change in behaviour.

In SkipOptionsBox's constructor, the two connections that save MinPictureWidth and MinPictureHeight from the spin boxes' valueChanged signal each use a lambda spread over three lines. Each body is only one SaveAppSetting call, so the lambda fits on the continuation line right after the connect arguments. That is how the formatter lays out short lambdas. Elsewhere, other code overruns the limit: the name-pattern label and example height, the settings helpers, and the CLI usage text. Those need breaking at the operators or argument boundaries the formatter prefers.

This is a whitespace-only pass. The signals, keys, captures and saved values all stay exactly as they are. I will not touch the logic or merge the two near-identical lambdas into a helper, because that would mix a refactor into a formatting change. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the files unchanged.